Checking whether an HTTP method or header name is a valid token happens in three separate places: the HTTP client's request preparation, the net URL/method helpers, and the HTTP plug-in's fetch. Each has its own hand-written copy, and the plug-in's is phrased differently from the others. I want one shared definition that all three use, so they cannot drift apart and accept or reject different names.

Right now `prepare` checks header names with a file-local `valid_header_name` built on `is_tchar`. It checks the method with a separate `std::all_of` over `is_tchar` plus an emptiness test. The net helpers have their own copy of `is_tchar` behind `valid_http_method`. The plug-in's `is_token` works from the other side: it rejects control bytes, space, anything at or above 0x7F, and the separator set. As far as I can tell that gives the same accepted set, letters, digits and !#$%&'*+-.^_`|~, but nothing keeps the copies in step.

I'll add an inline `fw::is_http_token` next to `ascii_iequals` in the shared ASCII header and use it in all three places. I'm choosing the allow-list form over the separator form because it states the grammar directly. The plug-in source needs to include that header, and since it sits inside `fw::plugins` it can call the function unqualified. `valid_http_method` stays as a thin wrapper so its callers don't change. `valid_header_value` stays local because it is a different rule.

Tests should cover:
- empty text is rejected,
- each allowed punctuation mark is accepted,
- space, tab, colon, slash and other separators are rejected,
- bytes at or above 0x80 are rejected.

The last case does not depend on iterating as `unsigned char`, but it is still worth pinning down explicitly.